When a task is resumed, the progress line and the end-of-run report cover only the current run. The progress line reads as if the task were starting from zero. The summary gives bare counts. It does not say why tiles were given up, why the run stopped, how many holes the task as a whole still has, or what to do next. Users, and scripts that read the JSON report, need this task-wide picture. They need the reasons and a concrete next command (such as a `fill` of the task, with its path quoted for the shell) to decide whether the map is finished.

Today `ProgressLine::Text(counters, elapsed)` prints "done/total tiles (pct), rate, ETA, N given up", and every figure comes from `run::RunCounters`, which describe one run. A task that already had 600 of its 1000 tiles before this run shows "100/400 tiles (25.0%)". That is true of the run but misleading about the task. `SummaryText` and `SummaryJson` have the same limit. The JSON ends at `exitStatus`, so nothing tells a reader why tiles failed or whether earlier runs left holes.

My plan is to give the counters a `TaskTotal` and lead the line with task progress. The task has done `TaskTotal` minus the tiles this run still has to do, so 1000 − (400 − 100) = 700, which is 70.0%. The run's own "100/400" follows that. The rate and ETA stay per-run: 300 remaining at 2.00 tiles/s is still 0:02:30. Default counters must still give "0/0 … (100.0%)".

The `Summary` then grows four fields: given-up reasons with counts, stop messages, an optional census of the task's tile files, and a next-step sentence. The census is the key addition. The driver needs it to judge the exit status by the task, not the run, because holes left by earlier runs count. I prefer reading it from the task over adding counts across runs, since only the files on disk are the truth. It is optional, so a summary without it prints no task line and writes `null` in JSON.

The edge cases deserve care. The reason counts are their own tally and need not equal `counters.GivenUp`, so the text line reports their sum ("12 tiles given up"). In text, reasons go by count descending. In JSON they form an object with keys in sorted order, so "HTTP 500" comes before "timed out". Stop messages can span lines. The text joins them onto one line with spaces. The JSON keeps the newline but escapes it, here as `\u000a`. The census line lists all five states, and the JSON adds `holes`, which is given up plus missing plus unreadable, here 3. Empty fields must still appear in the JSON as `{}`, `[]`, `null` and `""`, so scripts find a stable shape. The next step names the task path, which may contain quotes. `ShellWord` must wrap it in single quotes and turn an embedded `'` into `'\''`.

Elsewhere, `DriveToEnd` has to copy the run's reasons and stop messages into the summary, add the census, and base the exit status on the census holes. The test should pin the exact progress text with and without `TaskTotal`. It should check the full summary text with every new line, and the empty JSON defaults byte for byte. For the filled JSON, a substring check on reasons, stop reasons and census is enough. It should also check `ShellWord` on a path containing an apostrophe.